The analyser window tests repeat themselves. Two tests fill the call log for the same purpose: one with 600 calls that checks the tree's 500-item cap and that the last list row sits at the bottom, and one with 2100 calls that checks that only visible rows are drawn. The comparison of a list row's symbol column against the expected keyboard or mouse image is also written out twice in full. I want these tests folded together so there is less setup to read and maintain. Every property checked today must still be checked, and the symbol check must agree in both places.

The first test adds 600 calls. It checks that the call tree holds 500 top-level items, from "re100" to "re599". It checks that the list has 600 rows, that the list is scrolled so the last row sits at the bottom, and that the last row has ink while the space below it is blank. The second test adds 2100 calls. It checks that the list keeps 2000 rows, then scrolls to row 700 and checks how many rows get painted. Both tests pay for filling the log, and the second one already runs past both limits.

I'll merge them into one test driven by the 2100 calls. With that input the tree holds the newest 500, which are "re1600" through "re2099". The list holds 2000 rows, so the top row has to be 2000 minus the visible rows, and the last row is index 1999. The bottom-of-view pixel check moves over unchanged apart from those numbers. The check that ZuletztGezeichneteZeilen stays at or below SichtbareZeilen plus one comes along too. After those, the existing scroll to 700 and its draw-count checks run as before. I'll bind ZeilenHoehe to a local h, since it is used several times. I'll also add a short comment above the test stating the three promises: 500 in the tree, 2000 in the list, only visible rows drawn.

One thing to get right is ordering. The bottom-of-view assertions must run before ObersteZeileSetzen(700), because after that call the view is no longer at the end. The first assertions also depend on the list having scrolled to the end by itself after the calls were added, and the merged test keeps relying on that. ASSERT_GT on the visible rows stays in front of the pixel checks so that a window too small to show rows fails clearly instead of producing nonsense coordinates.

The symbol column is the second duplication. BaumZeigtUnteraufrufeUndSymboleNachArt and GetippterAufrufMitTastatursymbolUndFarbigemText each build the expected 12-pixel-wide strip by hand. They convert the symbol to ARGB32, fill a white image, and paint the symbol one pixel from the left, centred vertically on the row height. I'll move that into a file-local helper in the anonymous namespace that takes "typed or not" and the grid, and returns the expected image. I'm passing the grid rather than the height so callers can't hand in a mismatched height. The helper closes its QPainter explicitly with end() before returning, which the scoped blocks did before by going out of scope. Leaving the painter open would risk comparing an image that is still being painted on. The first caller loops over its two rows; the second calls the helper once with true.

I considered a shared test-helper header, since other test files are gaining shared helpers. But only this file draws call-list rows, so a local helper is enough. The EXPECT_NE on the two symbols stays in place, because without it a helper that returned the same image for both cases could let both comparisons pass.

For coverage, nothing checked today should be lost. Tree cap and order, list cap, auto-scroll to the end, ink on the last row and blank space below it, the draw-count limit when scrolled to the end and at row 700, and pixel-exact symbol columns for typed and clicked calls all remain. The only thing dropped is the separate 600-call scenario, and it exercised nothing that the 2100-call run does not also cover.